When a backup cannot make its backup folder, for example because the program folder is on a read-only disk, the failure message should name that backup folder and give the disk's own reason, and nothing of the backup should be left behind.

MakeBackupFolder tries to create workDir/backup and records in place.rootMade whether it did. If that mkdir fails for any reason, it still goes on to build place.target as root/name-stamp and tries mkdir on it. When root could not be made, that second mkdir fails too, probably with a different errno such as ENOENT. The loop then returns false with target pointing at a folder that was never the real problem. So the report, which probably takes place.target and errno, names the wrong folder and the wrong reason.

I will stop right after the root mkdir when it fails with anything other than EEXIST. I set place.target to place.root so the message names the backup folder, and return false at once so errno still holds the mkdir's own cause, such as EROFS. EEXIST must still fall through, because an existing backup/ is normal. rootMade stays false in that case, so cleanup leaves that folder alone. The test should mount a read-only view of the program folder and expect "The backup folder …/backup could not be made: Read-only file system. Nothing of this backup was kept." with the tree still empty. It should also check that an unreadable catalog file leaves an existing empty backup/ in place.